When an equation of the surface kind is open, changing the colour window's settings does not count as an edit. Those settings are a slider, a point in the hue box, or a meter, and turning the surface may not count either. The file stays marked as saved, and "Guardar" stays disabled. The user can close or switch away and lose the look they set up, even though the file format already stores colours and camera for this kind. Each such change should make the equation unsaved and enable "Guardar". Saving should then write exactly what the window and the surface currently show.

The equation file already has room for the surface kind's look. A parsed file carries HasSurfaceSettings, and under Kind6.Settings it holds the slider values, CurvesHSPoint, BackHSPoint, CurvesMeterX, BackMeterX, and the camera fields U, V, W, Eye, Light and Zoom. So saving these values is probably already handled. What is missing is the step that tells the main form the user changed something. The colour window, gPicker, is created in OnCreateForm by `if (!gPicker) new TGPicker(this)` and shows itself. Nothing ties its edits to the form's Saved state or to Save1's enabled state.

The cause is that the picker is its own window and edits its own state. The form only marks itself unsaved on edits it sees directly. I want the picker to announce that its settings changed, and the form to listen once, in OnCreateForm, right after the picker exists. The other choice the code suggests is to have the picker reach into the main form and call MarkUnsaved itself. That ties the colour window to the form's file handling. Another is to compare a snapshot at save time. That would not enable "Guardar" the moment the user drags a slider, which is the visible symptom. A signal connected in the form keeps the rule about what counts as unsaved in one place.

That rule needs a guard. The picker is shared across kinds, and its globals are set before the first kind is selected. A colour change while another kind is active, or before an equation is loaded, must not dirty anything. So the handler calls MarkUnsaved only when OdeKind is 6 and OdeLoaded is true. The picker must also fire its signal on every path that changes a saved value: slider clicks, the hue box (including the right button, which probably sets the back point), and the meters. The camera is a separate path, a right-button drag on SurfaceBox. I still need to check that it reaches MarkUnsaved, and wire it if not.

The save has to write the values as they stand, not the values from load time. Otherwise the file changes on disk but still shows the old look.

The test opens kind 6 with a sphere-like equation and requires SurfaceReady and a picker. It saves once to a fixed path, then runs four changes in turn: a slider click on PLGreen, a right-click in HSBox, a click on ccBox, and a right-drag on the surface. The slider click picks x as 20 or 21 depending on the current value of slider 4, so it always moves the value. Before each change the form must be saved with Save1 disabled. After the change it must be unsaved with Save1 enabled. After triggering Save1 again, the file must differ from its earlier bytes and parse without error with surface settings present. Every slider, both HS points, both meter positions, and every camera field must equal what gPicker and the Surface hold right then.

Finally, no message boxes may appear during any of this. That pins the behaviour down to plain edits and plain saves.